Parsing compressed JCAMP tables is slower than it should be on large spectra. Nearly every line starts with a plain whole-number abscissa, but each one goes through the general number reader, which handles decimal signs and exponents. Difference tokens also pick their sign with a branch on every token. I want these common cases to run faster while giving exactly the same results. Decimal or exponent abscissas, abscissas with a leading sign, very long digit runs, either decimal-sign setting, and negative difference letters must all parse and report errors as they do now.

At present `JcampCompressedTable::Line` skips leading blanks, then calls `PlainNumberLength` and `PlainNumber` to measure and read the abscissa, and treats a zero length or a failed read as malformed. That general path has to allow for the configured `DecimalSign`, fractions and exponents. In real files the abscissa is almost always a short run of digits. I plan to put a tight digit loop over the raw bytes `c` in front of it. The loop builds a `uint64_t`, stops at `kMostDigits` digits (15, according to the comment), and accepts the result only if something follows that cannot carry the number on: not another digit, not '.' or ',', and not 'E' or 'e'. In any of those cases, or if no digit was read at all, it returns 0 and the existing path runs exactly as before. So a leading sign, fractions under either decimal sign, exponents, and errors all keep their current handling. Reading `c[j]` past the digits relies on the line's bytes ending in a NUL. I still need to confirm that `c` really has that terminator for every line passed in. Up to 15 digits fit exactly in a double, so the conversion loses nothing.

Excluding 'E' needs care, because in compressed data 'E' is also a squeezed ordinate letter. I will not try to tell the two meanings apart here. I leave that case to `PlainNumberLength`, so whatever it decides today still holds.

For difference tokens, `difference` is currently chosen by a ternary on `g.digit < 0`. Instead I will XOR the sign bit of `d` using `std::bit_cast`, which needs `<bit>`. For every `d`, including zero and NaN, this gives the same bits as negating, so `-0.0` stays as it is.

Tests should cover several abscissas and compare them with the old reader: plain integers, one of exactly 15 digits, a longer one, "12.5" and "1,5" under each decimal sign, "1e3", a leading '+' or '-', and digits followed directly by a squeezed letter, including 'E'. Tests should also check that negative difference letters still give the same ordinates.